The File menu has a "読み込み(&o)" (load) entry that is disabled before a game starts, so a saved game cannot be opened from the menu at all. Users want a working "開く(&o)..." (Open...) entry in the File menu. It should be enabled before a game begins and bound to the platform's standard Open shortcut.

Right now the test `MenuBarOrderCaptionsAndStatesBeforeAGame` expects the second File menu action to read "読み込み(&o)" and to be disabled before any game starts. The save action is enabled at that point. Loading is the one action a user needs most before play begins, so leaving it disabled there means there is no way to resume from a saved game. The fix is to make the second action an enabled "開く(&o)..." entry. The trailing ellipsis follows the convention for actions that open a dialog. I use `QKeySequence::Open` rather than a hard-coded Ctrl+O so that the platform picks the right key binding. The menu keeps exactly three entries in the same order, and the "局面出力(&s)" action stays third.

The window code needs to change to match. That means the action's caption, its enabled state before a game, and its shortcut, plus a slot that probably shows a file dialog and loads the chosen file. I still need to check how loading interacts with an active game and whether anything later in the test turns this action off once a game starts. The test should pin down the caption, the enabled state before the start button is clicked, and that the shortcut equals `QKeySequence(QKeySequence::Open)`.